This file's formatting has drifted from the project's clang-format style. The includes are not in alphabetical order, and the lambda in QtSearchPort::keyword is wrapped differently from how the formatter lays it out. Bring the file in line so a format check passes and future diffs stay clean.

Right now the include block lists "app/gui/gui_call.h" before "app/gui/gbk_qstring.h", which breaks alphabetical order. In QtSearchPort::keyword the lambda passed to request is spread over three lines with its body on a line of its own. The configured formatter probably sorts includes and, given the column limit, puts the one-expression lambda on a single continuation line aligned after the first argument. The fix is to swap the two includes and reflow that call. It is purely cosmetic. Behavior stays identical: keyword still returns toGbk of keywordBox_'s text when the box exists and an empty string otherwise, with std::string() as the default passed to request.

I'd rather run the formatter than hand-edit, so the output matches exactly what the check expects. Reordering is harmless only if neither header relies on the other being included first. They look self-contained, but that is worth confirming with a build. No test change is needed. The existing tests, a clean compile and a passing format check are enough.